The information window never tells users where their data is kept: the open work file, the folder holding work files, and the settings file. Users need to find their data to back it up or move it. The window should show these locations, up to date each time it appears. Its missing-link messages should stop sending users into configuration keys and instead say which page cannot open and who can supply its address.

Today the window shows a version label and the support links. When a link's address is missing, missingSupportLinkMessage builds a message naming the key in the [LIENS] section of the settings file and the environment variable, and for CompanionGoogleStore it adds a line about the application identifier key. That is a maintainer's instruction, not something a user can act on. I want it to name the page that cannot open and say who can give the address, and I am changing the comment to match.

The window should also show where the data lives. I am adding a lblEmplacements label. Its text covers the open work file, or a line saying none is open, then the work files' folder, then the preferences file when one exists. The window is created once and shown many times, and the work file can change in between. So I am refreshing the text in a showEvent override rather than filling it only in the constructor. A test should check that the text follows the open work file across showings.